Booking-file mode can lose data in two ways. If a booking's save fails and the user then deletes it and quits, the deleted booking's old record is written over the booking shown after it. And when the file cannot be written on close, the only choices are to close and lose the changes or to stay open; there is no way to try the write again. Both should be fixed: a failed save must affect only its own booking, and closing should offer retry, keep open, or discard. The tests should also cover another user's save and change-log extraction.

The editor tracks a failed booking-file write with `unwritten_`, which is only a yes/no flag, plus `beforeUnwritten_`, which holds the record as it was. `Discard` restores `node_->Rec` from `beforeUnwritten_` whenever the flag is set and `node_` is non-null. That assumes `node_` is still the booking whose save failed. `Delete` breaks that assumption. It removes the node, `p.Bookings` moves on to next or previous, and the flag is left set. When the user quits, `Discard` copies the deleted booking's old record onto whatever booking is now on show. `Save` has a related weakness: it records `beforeUnwritten_` only when nothing is unwritten yet, so it cannot tell which booking that saved state belongs to.

The cause is that the flag says a save failed but not which booking it was. I'll turn `unwritten_` into a pointer to the node whose save failed and make each path check against it. `Save` records `beforeUnwritten_` unless this same node is already the unwritten one. A failed write points `unwritten_` at `node_`, and a good write clears it. `Discard` restores only when `unwritten_ == node_`. `Delete` clears `unwritten_` when it removes that node, because the failed save goes with the booking. I prefer this to having `Delete` simply reset a bool. The pointer also protects `Discard` on any other path where the node on show changes, and it keeps the comment true that only the booking whose save failed can get its record back.

For `Close`, the current code shows one Yes/No warning and returns false unless the answer is Yes. I'll replace it with a loop. While the list is modified and `WriteBookings` fails, the user is asked with Retry, Cancel and Ignore. Retry writes again, Ignore breaks out and finishes, and anything else returns false, so Cancel or dismissing the dialog keeps the window and its changes. The message text changes to name each button's effect. The existing test has to change with it. Cancel must leave `BookFormOpen` true, then a Retry that fails again followed by Ignore must close the window, and the frozen file must still hold "Later", "Earlier" afterwards.

A new test pins the deletion bug. It uses an archive with two bookings, edits the first, and makes its save fail on a frozen file with a short write. It then confirms the delete, which returns false, and quits and closes. Exactly one record, "Later" starting at `kJan + 9`, must remain. If the file is not made immutable, the test skips, as the existing one does.

The read-only test for another user's save needs work too. B reads while A holds the file, A saves, and B refreshes. If B's read and A's save fall in the same second, a change check based on the file's time probably cannot see A's save. So the test first sets the file's times an hour back with `utimensat`, which needs `fcntl.h`, `sys/stat.h` and `ctime`. It then expects B's refresh read to succeed and show 4 bookings before B clicks to edit and gets write access.

Last, I want a test that "Extract data from change log" is offered only for a change log opened as a booking file, and only when nothing is unsaved. With a pending field change it should show the error "Booking record changed.\rSave and rerun" and refuse. A property's own bookings opened for editing must not count as a change log. I still need to check how `IsChangeLog` and `MayExtractFromChangeLog` decide this and make them match.